The log view can only show rows that come from a single in-memory list of line entries tied to one file. It reads entries straight out of that list and takes every row's bytes from that one file. We want to show rows held in other ways later, such as a compact index or several files merged into one view. Before that, the view must read its rows through a general interface. Loading a list of one file must look and behave exactly as it does now: drawing, scrolling, selection, copy, follow and search all stay the same.

Today CLogView owns a std::unique_ptr<CLogLineList> m_lines and a raw CLogFile* m_file. Everything reaches into them directly. The destructor resets m_lines. SetLines stores both and sets m_contentHeight from m_lines->Count(). TakeFollowedLines calls ReplaceTail on m_lines. UpdateVScrollBar computes its maximum from m_lines->Count(). Row reading in other files calls m_lines->At(index) and m_file->ReadLine, and so do selection, copy and drawing. That coupling is the obstacle: every row is assumed to come from one list and one file.

I'll make the view hold a std::unique_ptr<CRowSource> m_rows and nothing else. CRowSource answers Count, Entry(CRow, CLogLine*), FileOf(CRow) and File(). It also has an optional List() for the scans that still walk a list. CLineListRows wraps today's list plus file. SetLines becomes a thin wrapper that builds a CLineListRows and passes it to a new SetRows, and a null list becomes null rows. That keeps callers working. Lines() and File() remain as accessors that go through m_rows, so search, extraction and follow code need no change yet. I could keep m_lines beside a source, but then two things would own the rows. Read from a packed form, Entry fills a caller's CLogLine instead of returning a pointer, because a packed source has no stored entry to point at.

The source reports Count() as int64_t, but the view's rows, caret and scroll values are int. A private RowCount() therefore clamps to INT32_MAX and returns 0 when there are no rows. RowEntry(row, &line) returns false when m_rows is null or when the source refuses the row. I'll use RowCount() in SetRows, UpdateVScrollBar and TakeFollowedLines. TakeFollowedLines now bails out when Lines() is null, which includes a source that keeps no list, since ReplaceTail needs one. The destructor resets m_rows. Still to do elsewhere: GetRowText and ReadRowPrefix should take the file per row via FileOf. DrawRows and RangeText should take the source instead of the list.

Tests should pin down that a view fed through SetLines behaves as before. That means the same scroll maximum of visible/2 plus the row count, with just visible when there are no rows. Also check the row text, and that following a grown log keeps the caret on the last row. A null list should give zero rows, no drawing and no copyable selection. Out-of-range rows must produce no text. A source without a list should make TakeFollowedLines return 0.